When a sheet gains both a new row at the top and a new column in the middle, the comparison no longer recognises the matching rows and columns. It reports every cell as changed by position instead of one inserted row and one inserted column. Both insertions should be reported as such.

Today the SheetAlignment constructor first pairs rows purely by position (byPosition up to the larger row count) and runs matchColumns over those pairs. Only then does it match rows over the columns found, and columns once more over those rows. With a row inserted at the top, first-sheet "a b c" sits against "x y z w" and "d e f" against "a N b c", so no column looks similar. Rows then have no matched columns to go on, and everything collapses to positional changes. Starting from rows by position instead would only move the problem to inserted columns, so the first pass needs to use neither side's positions.

I will describe each column by the sorted hashes of its non-empty texts, which stay the same whatever rows are inserted. Two columns pair when they share, counting repeats, at least half of the larger column's texts, rounded up, and never fewer than one. The sequence key is kBlank for an empty column, otherwise a hash of the sorted list with its low bit set. Rows are then matched over these columns, and columns again cell by cell as now. byPosition goes away and the header comment needs rewording. The test pins the combined case: row A1..D1 and cells B2, B3 are reported as inserted and filled with colour 35.